The fleet command has three problems. With --json and --all-or-nothing, when some files cannot go into the image, it exits with a failure but prints no JSON, so programs reading the output get nothing. --dump can name one of the files being packed, and that input gets overwritten by the image. With no --jobs given, it tries to update every device at once, even on systems where one wait holds fewer sockets (select() on Windows). I want the JSON to report every device as failed for that refusal, a dump path that is also an input refused as a usage error, and the default number of devices at once capped at what the system can wait on.

Today RunFleet prepares the image, and in the --all-or-nothing branch, if the image is not Complete(), it logs the catalog's NothingSentLine and returns kExitFailed. That is right for the exit code. But with --json, standard output is meant to hold the JSON alone, and on this path nothing is written to it. A caller parsing stdout gets an empty stream instead of one object per target. I want the same shape as a normal run: every target listed, none ok, and each error set to the English NothingSentLine, because under all-or-nothing no device was touched and they all failed for that one reason. The cleanest way is to give JsonResults an optional refusal string that replaces the per-target failure text. Then I build a vector of TargetResult with only the target filled in and pass it through. The left-out list still comes from image->leftOut, so the files that caused the refusal are still named. The refusal text has to come from an English MessageCatalog, not the user's catalog, because the JSON errors are documented as English.

The dump problem comes from ordering. The dump target is computed only after the refusal check, just before WriteWholeFile. Nothing compares it against the files that were packed, so --dump pointing at one of the site's own files overwrites an input. I'll move the computation of the DumpTarget to right after PrepareImage. When image->pack exists, I'll convert its PackedFile entries (path, urlName) into PackFile values and ask the shared OverwritesInput helper whether the dump path is one of them, however it is spelt. If it is, that is a usage error, reported before any device or file is touched. The send command needs the same check, for --trace as well, so the helper stays shared and is not rewritten in each command. An image read from a file has no pack, so the check does not apply there.

For jobs, options.jobs currently passes arguments.jobs straight through. That probably means "all, up to kMaxFleetJobs" is decided further down. That cap ignores that one wait must hold every device's socket, and on a select()-based system the limit is net::MaxWaitSockets(). So when the user gives a positive --jobs I use it. Otherwise I use min(kMaxFleetJobs, MaxWaitSockets()). The command line must agree: --jobs should be capped at the same figure, with help text that explains the lower limit when it applies. This needs the net.h and algorithm includes.

Edge cases: the refusal JSON must come before the return and be flushed, since the process exits right after. An empty target list should still give a valid empty array. The overwrite check only works if IsSameFile treats different spellings of the same path as equal, which the helper's comment claims. That is worth a look on case-insensitive filesystems.

Tests should pin down three things. First, with --json and --all-or-nothing and a file left out, the array has one entry per target, each not ok, with the nothing-sent text as its error and the left-out files listed, and the exit code is the failure code. Second, --dump naming an input file, including through a different relative spelling, exits with the usage code and leaves the file intact. Third, the default job count never exceeds MaxWaitSockets().